When a leftover file is ignored because another user owns it, the message only says it "belongs to another user". It never says the file may hold the complete text from that user's unfinished run. Separately, the saved_differs message calls the earlier run "interrupted", which presumes a cause. Users need wording that names both possibilities plainly.

In describe_ignored, the Distrust::foreign case sets the reason to "it belongs to another user". That is accurate, but the user learns nothing about why the file matters. Because the file was ignored, it could be the only copy of a finished rewrite from another user's run that never completed. I want the reason to say so in a parenthetical, so the user knows to check with its owner before deleting it. The other Distrust cases already say enough, so I leave them alone. The longer literal should be split across two adjacent string pieces to keep line width down.

In describe_failure, the saved_differs text says "An earlier, interrupted run". We do not know the run was interrupted; it may simply have stopped short. "An earlier run that did not finish" says only what we know, and it matches the new foreign wording. A test should check the exact foreign reason text and the changed opening of the saved_differs message. Any existing tests or docs that quote the old phrases probably need updating.